After a conversion, the only figure reported is how many pixels the C64's colour limits changed from the dither. That number goes up when Refine makes the picture better, so it misleads people. Each run should also report how close the result looks to the adjusted photo, and how long it took.

Right now ConversionOutcome holds only stopped, changedPixels and errorPercent. The batch CLI prints "N% of the pixels changed (count)". The one closeness measure, BlurredPsnr, lives in bench code, so a run cannot report it. I'll move it into core (core/picture_closeness.h) and have ConvertRun fill a new closenessDb field, comparing against the adjusted photo. That photo has to be taken with PictureFromPlanes before DitherPicture runs, because the dither spreads its error into the planes. I'll also time the whole run with steady_clock and store it in seconds. A stopped run returns early and gets neither figure.

I'll make the human-readable wording one function, OutcomeFigures, declared in the header, so the CLI and its test share it and can't drift apart. The closeness figure is formatted to two decimals with snprintf. The refine test should check that the closeness figure the run reports equals, to within four ULPs, BlurredPsnr computed on the result, so Refine shows up as the gain it is. The bench and the refine test switch to the core BlurredPsnr.